The team-play layer assigns roles each cycle but produces no coordinated defensive plan. Behaviour code therefore has no shared answer to where defenders should stand or who challenges the ball. A per-cycle defence plan should be available from the team-play object alongside roles and the decision.

Today TeamPlay::decide builds the picture, calls assignRoles into roles_, and reads our own role_ from it. Nothing derives defensive positioning from that assignment, so any consumer has to improvise its own marking logic. I want the defence computed in the same place, right after roles_ is known, so it always matches the current assignment. A defend function fed with the input, roles_ and picture_ does that. It fills a DefencePlan member that a const defence() accessor exposes, mirroring roles().

Defence needs memory between cycles, for example who last contested the ball, so that the challenger does not flip every frame. I keep that state in a BallContact member owned by TeamPlay and pass it by reference, rather than making defend stateless or storing it globally. The header has to include the defence header. A test should check that defence() reflects the latest roles and that contact state persists across successive decide calls.